In makeFor, the comment over the thumbnail image assignment reads as two stacked comments. The note about converting to the screen's paint format sits oddly before the note about same-second changes. Readers should get one coherent comment that explains both points in a natural order.

Right now two comments sit above the assignment to made.image. The first says the image is put into the screen's paint format once, not at every paint. The second explains that a file changed since the kept thumbnail was made may have changed within the same second. The cache's whole seconds cannot tell that apart, so the thumbnail is made anew. Read together, they look like one comment accidentally split, and the conversion note comes before the note that explains the call's arguments. The code itself, thumbnailFor followed by convertToFormat to Format_ARGB32_Premultiplied, is fine.

I'll merge them into one comment. The same-second reasoning goes first, because it explains what gets made. The conversion sentence follows, matching the order of the expression: thumbnailFor, then convertToFormat. This is comment-only, so behaviour stays the same, and no test needs to change.